The HTTP connection header and the download header both pull in libcurl's <curl/curl.h>. They need it because they expose raw CURL and CURLM pointers, and because they use CURLcode and CURL_ERROR_SIZE in member declarations. As a result, every source that includes these headers, inside or outside the transfer folder, depends on libcurl's headers. I want libcurl to be a private detail of the transfer sources. The public headers should compile without curl.h, and everything should still behave as it does today. That keeps rebuilds smaller and stops curl types from spreading into unrelated code.

Today CHttpConnection stores m_pEasy and m_pMulti as CURL* and CURLM*. It hands them out through Handle() and Multi(), and its private constructor takes both pointers. The header includes curl.h only to name those types. CHttpDownload's header has the same problem: TransferError takes a CURLcode, m_result is a CURLcode, and m_szError is sized by CURL_ERROR_SIZE. I plan to forward-declare a small struct, CURL_HANDLES, in the connection header and define it with easy and multi members in a folder-local header, CurlHandles.h. The connection then owns it through a std::unique_ptr. A pimpl-style pointer is the natural fit here. Using void* would give up type safety and force casts at every call site.

Open() still creates the two handles and cleans them up itself on failure. On success it wraps them with make_unique and passes them into the constructor. The constructor reads m_pHandles->easy into a local and sets the same options as before. The destructor still calls curl_easy_cleanup and curl_multi_cleanup; the unique_ptr only frees the struct. Because the struct is incomplete in the header, this source file must include CurlHandles.h. The out-of-line destructor already lives here, so the unique_ptr deleter compiles where the type is complete. I should still check that nothing else instantiates the move or destroy paths against the incomplete type. Handle() and Multi() give way to a single Handles() accessor, and the download code switches to Handles().easy and Handles().multi.

In the download header, the CURLcode uses become int, with a static_cast back to CURLcode inside TransferError. The error buffer becomes a fixed 256 bytes, and a static_assert in Open checks that CURL_ERROR_SIZE fits. That assert is the real guard here. Tests should confirm that both headers compile without curl.h and that a download still reports the same timeout and error results.